Starting a periodic process monitor accepts any monitor name and query text, however long. Both are kept for the monitor's whole life and copied into every report. It also starts a monitor for a VM that does not exist. The start request should refuse an over-long name or text with a 400 error naming the field. It should also answer a missing VM the same way a plain process get does, and not start a monitor in that case.

Today start_monitor takes m_queryMutex and reads the request straight into m_query through readQuery, then hands off to QXLPeriodicCommonPrototype::start_monitor. Nothing bounds the "monitor" value or query.text, and nothing checks that the target exists. An unbounded string or a dead VM therefore becomes a live monitor that reports forever. I plan to read the query into a local QXPProcessData first. I then check the name (read from "monitor") and the text against kMaxStoredName from the shared value-check header, which other files already use for stored names and texts. Any failure adds a QXLErrors 400 error whose text says which field is longer than the limit and gives the limit. After that I call listProcesses with the same query. If it fails, I reply with ProcErrors/ERROR_PROCESSES and the current error message, which I expect is what get answers. Only after all checks pass do I lock the mutex, assign m_query, and start. A refused request therefore never touches the running monitor's stored query, and the listing does not run under the lock.

Edge cases: a name or text of exactly kMaxStoredName bytes passes, and one byte more fails. A missing "monitor" value leaves the name empty, which passes. A test should cover both lengths, a nonexistent VM returning the get error with no monitor started, and a refused request leaving an existing monitor's query unchanged.